Choosing a specific channel from the data cursor's channel menu currently clears the user's selection on every other channel before selecting the chosen one. That throws away selections the user made elsewhere. Picking a channel should only mark that channel as selected and leave the others alone. Picking "<All>" should still leave no channel selected.

Both menu actions currently go through `SelectOnly`. It walks the master manager's channels, calls `SetUserSelected(false)` on every channel that isn't the one passed in, and then selects the passed channel if there is one. The "<All>" item passes `nullptr`, which clears everything. A specific channel item passes its target, which silently deselects all the other channels. That deselection is the unwanted side effect. Binding the cursor to a channel is not a request to make that channel the only selected one.

I'll split the two intents. A helper, `DeselectChannels`, keeps the loop over the master manager that clears every channel. It keeps the existing `TiPlotObjectGuard` check so it stops if the cursor is destroyed partway through a `SetUserSelected` callback. The "<All>" action calls this helper. The per-channel action just calls `SetUserSelected(true)` on its target after `SetChannelName`. I considered keeping a single function with a flag, but two plain actions read more clearly. The private declaration in the header changes from `SelectOnly` to `DeselectChannels`.

The menu test should pin down both halves. Triggering "Carrierwave" leaves that channel user-selected. Triggering "<All>" afterwards sets the channel name to "<All>" and clears the selection.